The interval dialog's header still uses form-designer names: capitalised public fields like Minutes and Result, slots like btOk_Click, and members like edMinutes_. The rest of the UI code is moving to descriptive camelCase. Rename these so the dialog reads like the other dialogs and the main window.

Today IntervalDialog exposes Minutes, Seconds and Result as public fields. Its slots are named after widgets plus events (btOk_Click, btCancel_Click, chkSec_Click, UpDown1_Change). Its private members carry prefixes like ed, chk and lbl, and UpDown1_ is an opaque name. The parameters dialog and the main window are being renamed the same way at the same time, so I'll follow their pattern. The public fields become minutes, seconds and outcome. The slots are named for what they do: acceptInterval, cancelInterval, tenthsToggled, writeSpinValue. The members describe their role: minutesEdit_, secondsEdit_, spin_, tenthsBox_, secondsUnit_.

I keep the Qt object names ("edMinutes", "chkSec", "btOk" and so on) untouched. Tests or lookups may find widgets by those strings, so only the C++ identifiers change. The "1 OK, 2 Cancel" meaning of outcome stays. The constructor, the slot definitions and the connect calls in the source file need updating. So does every owner that reads Minutes, Seconds or Result, which probably means the main window. A test should open the dialog, accept it and check that minutes, seconds and outcome hold the expected values, and that Escape leaves outcome at 2.